Mouse handling in the control host has two problems. First, if a control's refit asks for layout again while a layout pass is already running, the nested call starts its own round of preparing controls. A control can then be refitted from inside its own refit, so it gets refitted twice. Second, if a refit throws while a mouse press, move or release is being handled, the exception escapes into Qt's event loop. Nested requests should be left to the pass already running. A layout failure during mouse input should be reported the way a failed paint is, not propagated.

Today LayOutControls returns early only when fPendingLayouts is zero. Otherwise it marks fPreparing and runs up to kMaxPasses passes over a snapshot of fControls. It does record whether it is the outer call: it only clears fPreparing on exit if the flag was not already set. But a nested call still runs the whole pass loop. So if a control's refit notifies something that calls LayOutControls again, the inner call walks the controls again, including the one whose refit is still on the stack. That control gets prepared from inside its own refit, which is the double refit I want to stop.

The fix is to treat fPreparing as a guard. If a pass is already under way, return false and let the outer loop pick up the pending layouts. The outer loop keeps going while fPendingLayouts is above zero, up to the pass bound, so work queued during a refit is still handled. Once nesting is impossible, the outer/reset distinction in the TDone helper is no longer needed. The destructor can always clear the flag, including when an exception unwinds. I could instead let the nested call run and try to skip the control being prepared, but that needs per-control state. Stopping the nested call is simpler and matches what the outer loop already does.

The second problem is the three mouse paths: DeliverPress, mouseMoveEvent and mouseReleaseEvent. Each calls LayOutControls directly before reading positions and the capture target. A refit that throws from there escapes into Qt's event dispatch. I will route all three through a small static helper. It calls LayOutControls, catches std::exception and logs it with qWarning, the way a failed paint is reported. The input handling then goes on with whatever bounds are in place. The double-click path probably goes through DeliverPress, so it is covered too. I still need to check how paintEvent calls layout, so the two stay consistent. I should also check whether any caller depends on a nested LayOutControls doing the work synchronously and returning true; those callers now get false.

Tests should pin down four things. A control whose refit triggers another layout request is refitted exactly once per needed pass, and its queued request is still settled before the outer call returns. fPreparing is cleared after a throwing refit, so the next layout call runs normally. A mouse press, move or release whose layout throws does not propagate the exception and still delivers the event. A nested call returns false.